Unescaping XML text currently decodes character references that no XML 1.0 reader would accept. References to control characters, to surrogates or to anything up to U+10FFFF outside the allowed ranges come out as real characters. An uppercase "&#X...;" is treated as hexadecimal too. Decoded text can therefore hold characters that cannot be written back as XML, and it disagrees with what a conforming parser reads from the same bytes. Unescaping should decode only the five named entities and well-formed decimal or lowercase-x hexadecimal references to characters XML 1.0 allows. Anything else should stay as written.

Right now `unescape` handles '&' in two steps. First it compares the text against a table of the five named entities. If none match, it looks for a ';' no more than 10 characters after the '&', accepts "&#x" or "&#X" as hexadecimal, and parses the digits with `std::from_chars`. It decodes any value with v > 0 and v <= 0x10FFFF. So "&#1;", "&#xD800;" and "&#xFFFE;" all turn into characters, and "&#X41;" is decoded even though XML's grammar only has the lowercase 'x' form.

The cause is that the value check is only a range test, not the XML 1.0 Char production. I want one place that answers a single question: what character does the text between '&' and ';' stand for? It should answer only when XML allows that character. The header gets an `isXmlChar` predicate covering tab, line feed, carriage return and the three allowed ranges. A new `characterReference` takes the name without '&' and ';' and returns an optional `char32_t`. It parses the digits itself: decimal, or hex after a lowercase 'x', with at most seven digits. That bounds the value before any overflow can matter, so I don't need `from_chars` and its error codes. I could have just tightened the condition inside `unescape`. But the header says every decoder of the engine keeps such a reference as it stands or leaves it to expat to refuse, so probably the other reference decoders should call this function too. That still needs a look.

`unescape` then becomes simpler. It takes the up-to-10 characters after '&' and finds a ';' among them. "#x" plus seven digits is nine characters, so a ';' at offset 9 is the furthest that can succeed, which matches the old window of semi - i <= 10. If the lookup succeeds, it appends the UTF-8 and skips past the ';'. Otherwise it copies the '&' literally and carries on, just as before. The early return when there is no '&' stays.

Several edge cases need care. A name shorter than two characters, or one that doesn't start with '#', is not a numeric reference. "#x;" and "#;" have no digits and are rejected. With eight or more digits the reference is kept as written, even if it has leading zeros. An uppercase hex digit after a lowercase 'x' is fine, but the 'X' marker itself is not. A value of 0, a C0 control other than 9, 10 and 13, surrogates, U+FFFE/U+FFFF and anything above U+10FFFF all come back empty. While I'm in the file, I'm also adding `escaped` and `xstring` as string-returning versions of the two append functions, for callers that just want a value.

Tests should check that all five named entities and "&#20013;" / "&#x4E2D;" decode. They should check that "&#X4E2D;", "&#1;", "&#xD800;", "&#xFFFE;", "&#x110000;", an eight-digit reference, "&#;" and "&#x;" all survive unchanged. Tab, line feed and carriage return references should still decode. A lone '&' and an unknown entity like "&nbsp;" should stay as written, and text after a rejected reference should still be processed.